Only frame pixels, log text and imported files are read past the socket's buffer. Message headers and other fields go through the device, which costs an event-loop turn per piece. Any bytes with a destination should be read directly. Waiting for data should happen only inside a message, and a stop request should still be noticed between frames.

Today readFrom calls arrived only when the phase is Phase::Data, the device buffer is empty, and arrived is given. Header and field bytes always come through device->read, even when they are sitting in the socket past Qt's buffer. The fix is to widen the condition from the Data phase to any destination that is non-null. Skipped bytes have no destination, so they still come through device->skip. The header comment should say this, mentioning skipped bytes instead of listing message kinds. Ordering still holds, because arrived is used only when bytesAvailable() is zero.

The widening means arrived can be asked for bytes when no message has begun. In that case the client should not block for kPixelWaitMs, so the lambda passes 0 when reader.isBetweenMessages(). Reading header bytes eagerly could make the loop run frame after frame without returning to the event loop. To avoid that, after each queued frame I post slot_readyRead as a queued call and return, which lets a stop request be seen between frames. A test should pin down that a message split across the buffer and arrived data parses in order, that skipped fields never hit arrived, and that consecutive frames each yield to the event loop.